The sensor history window is hard to use with the keyboard and wastes room. If I tab into the sensor list, filtered or not, and press Down, a row gets the focus outline but the sensor is not chosen, so its heading, calibrations, drift and charts never appear. I have to click. The layout has problems too. Rows are taller than their text, so few calibrations fit. With many calibrations, the latest one is selected but may sit out of view. The drift and flag boxes have fixed heights that don't match their contents. The chart date labels are too wide for narrow charts. I want keyboard choice to work like a click, and the window to show more at a glance.

The sensor list drives everything through `itemSelectionChanged`, which calls `SensorClicked`. A click selects a row, so the signal fires. The first arrow key after the list gains focus only moves the current cell and does not select it, so nothing loads. I want the current row to be the chosen sensor. I'll connect `currentCellChanged` and call `selectRow` on the new row, which lets the existing selection path do the loading. I'm not adding a second loading route. Two edge cases matter. The row can be -1 when the current cell is cleared. The row can also be hidden, because the filter probably hides rows rather than removing them. In both cases I leave the selection alone. Selecting a row that is already selected should not change the selection, so a click followed by this handler probably does not load twice.

For density, I'll set each table's default row height from its font metrics plus a small margin. I'll do this in one helper and apply it to the sensors, calibrations and drift tables. The hard-coded heights then need to follow from that row height. The calibrations table's minimum of 210 becomes header height plus ten rows plus both frame edges, enough for a sensor's last few months without scrolling. The drift table's fixed 150 becomes header plus its four parameter rows. The flags list takes its height from the drift table's maximum height, which a fixed height sets, so the two stay level.

Next, the layout. Right now the drift summary label and drift table sit in one vertical box and the Flags caption and list in another. Nothing guarantees that the two captions or the two boxes start at the same height. A grid with captions in row 0 and widgets in row 1 lines them up. Equal column stretch keeps the half-and-half split the two stretch-1 columns gave before. The drift summary label probably wraps, and in a grid a wrapped label asks for height-for-width. I'll turn wrapping off, since it is one short line. I'll also give the heading and both captions a fixed vertical size policy, so spare height goes to the tables and charts and not to padding around the labels.

Since the latest calibration is selected on load, with more than ten rows it can sit below the fold. After `selectRow` I'll scroll the table to the bottom, still only when entries are not empty.

The charts need some width back. I'll lower the chart views' minimum width from 300 to 250 and move the splitter's starting sizes from 280/960 to 330/910. That gives the sensor list, with its Retired and Latest columns, a bit more room while keeping the same total. At that width "yyyy-MM-dd" crowds four ticks. I'll switch the time axis to "MMM d", because the calibrations table already shows full dates. I'll set the format after the tick count. The order doesn't matter, but it keeps the reason next to the format.

The test should pin down the keyboard path, since that is the behaviour change. In the existing filter test, I'll narrow the list with "pst3", give the sensor list tab focus, send one Down key, wait for the history load, and check that the heading names PSt3-0417. That covers hidden rows being skipped and the first visible row being chosen without a click. The layout changes are about size and are better checked by eye than by asserting pixel heights.